The main window's Cut, Copy, Paste, Undo, Select All and Clear handlers each repeat the same branching to find the focused field: a single-line edit, a memo, or the rich-text editor. The copies make it easy for one command to drift from the others. The memo branch also casts the focused widget to a plain-text edit without checking the result. Routing should live in one place, so all six commands treat the focused field the same way. Nothing should happen when no editable field has focus, and an unexpected widget type should not crash.

Today each of the six handlers asks GetFocusedEdit for a plain field. If it gets one, it tries qobject_cast to QLineEdit. If that fails, it assumes the widget is a QPlainTextEdit and calls through the result of a second qobject_cast without checking it. Only when there is no plain field does it ask GetFocusedRichEdit and act on the rich editor. The shape is identical every time, and only the three actions differ. Repeating it six times is where the unchecked cast slipped in. It is also how any future fix would end up applied to some handlers and not others.

I want one helper in the anonymous namespace that takes the plain widget, the rich editor pointer and three callables, one per field kind. It checks the line edit first, then the memo, then the rich editor, and otherwise does nothing. With std::invoke, most handlers can pass member-function pointers directly: &QLineEdit::cut, &QPlainTextEdit::cut, &QTextEdit::cut. The two odd cases, memo and rich Clear and all three Paste actions, pass lambdas. The rich slot uses QTextEdit members applied to a RichViewEdit reference. That relies on RichViewEdit deriving from QTextEdit, which it probably does given that the current code calls cut, copy, undo and textCursor on it, but I'll confirm. I'm using a template instead of std::function or a virtual interface because the callables are known at each call site and nothing needs to be stored. <functional> has to be included for std::invoke.

One shift in behaviour comes with this. When the plain widget is neither a QLineEdit nor a QPlainTextEdit, the helper falls through to the rich branch instead of dereferencing a null pointer. If a rich editor is also reported focused, it acts on that. Otherwise nothing happens. That seems the sensible outcome, but it does mean GetFocusedEdit and GetFocusedRichEdit are now both evaluated up front on every call. Before, GetFocusedRichEdit was only called when there was no plain field. I need to check that both getters are cheap and free of side effects.

Select All needs a closer look. The rich branch currently calls rich->SelectAll(), with a capital S, which is presumably RichViewEdit's own method. Routing it through &QTextEdit::selectAll would skip whatever that method adds. Before I settle on the member pointer, I have to read RichViewEdit::SelectAll and confirm it is equivalent to the base slot. If it isn't, the rich callable should be a lambda that calls SelectAll.

Paste is the other case. The clipboard text was only fetched inside the plain-field branch. With the helper, the lambdas capture it by reference, so it is read before dispatch. That means the clipboard is read even for the rich path, which ignores it, and even when nothing is focused. I'll note this in case reading the clipboard has any cost worth avoiding. The rich paste lambda captures this and keeps the existing logic: PasteDefault runs only when OnPasteRE returns true. It passes &rich because both functions take pointers. Clear on a line edit keeps using QLineEdit::del, and memo and rich keep removing the selected text through textCursor.

Tests should cover each of the six commands for a focused line edit, a focused memo and a focused rich editor, and check the visible effect: text moved to or from the clipboard, undone, selected or cleared. They should confirm that nothing changes and nothing crashes when no editable field has focus. They should also check that pasting inserts exactly the clipboard text into both plain kinds, and that rich paste still goes through OnPasteRE, with the default paste following only when it asks.